A sound or music object kept across an engine restart still holds its old channel number. Calls on it afterwards, such as volume, pause, stop or IsPlaying, reach the new engine's device. That device numbers its own channels the same way, so the call can hit an unrelated new sound. Channels left over from a closed engine should be ignored.

Today every channel operation on TQ2DChannel (SetVolume, SetPanning, SetPitch, Pause, Resume, Stop, StopAll, IsPlaying) goes through a file-local ChannelDevice(channel). It returns g_pTQ2DDevice whenever the channel is nonzero. After StartEngine closes the first engine and opens a second, an old sound's m_dwChannel is still nonzero, so its calls land on the new device. Because the new device can reuse the same channel number, oldSound.SetVolume(0) or Pause() might mute or pause newSound. The channel number alone cannot tell one engine apart from the other. Each channel has to remember which engine start-up produced it.

I'll record g_dwTQ2DEngineSerial alongside the channel in a new m_dwSerial. Every assignment of a new channel will go through a protected SetPlaying, which covers SetChannel, operator=, and the Play methods of TQ2DSound and TQ2DMusic. ChannelDevice becomes a private member that returns the device only when the channel is nonzero and the serial matches. Stop and StopAll still clear m_dwChannel, which means a stale handle is dropped without touching the new engine.

The test should have both the old and new sound looping, then adjust and pause the old one, and check that newSound is still playing.